The find command now talks to the network asynchronously, and its run state is not well defined. A second start while a run is still waiting for an answer should be refused, without asking the network anything or firing a second end notification. Cancelling a run at any step has to cancel the network and close the command's network time exactly once. Answers that arrive after the cancel, even after the command is gone, must not write fields, show message boxes, leave scratch files or report the run as ended. Users otherwise see stale results appear after they stopped a lookup.

The find command starts its work through platform::NetworkCalls. That interface hands back every probe, download and reverse lookup through a callback, and the callback is delivered later on the window thread. The existing tests mostly use networks that answer at once, so nothing pins down what happens between a call and its answer. There are two gaps I care about. A second start during that window could launch a parallel chain of probes. A cancel might leave a callback in flight that still sets fields.ip, raises a box, or calls the end notification. I still need to look at how the command tracks its current run before I can say which of these really happens today. Probably neither is guarded, because nothing so far exercised it.

To test this I need a network that never answers by itself. I'll write a fake, PendingCalls, that queues each request in a deque with a readable label. It keeps the probe or download callback and, for a download, the file descriptor. Its answer method pops the oldest call and replies. For a download that succeeds it writes an address into the file with ::write, which is why unistd.h comes in. A download that fails gets a DownloadFailure. Reverse lookups are only queued and never answered. Inside the fake, a CountingNetwork counts beginCommand, endCommand and cancel, so I can check that the command's network time opens and closes once per run.

The first test walks a whole run by hand. start with an end callback succeeds. An immediate second start returns false, and only one call is pending, so the refusal asked nothing. After the address probe answers, a plain start() is still refused. The download then fills fields.ip. The host-name primary probe and mirror probe both answer false, and that ends the run. At that point the queue is empty, the end callback has run once, isRunning is false, begin and end were each counted once, and the scratch folder is empty.

The second test loops over how many answers arrive before the cancel: none, one, or two, with the download at step 1 failing. After cancel, isRunning is false, the network's cancel has been counted once, and endCommand has been counted once. Then the command goes out of scope, and only after that do I drain the queue with failures. The box count, the earlier fields.ip value and the scratch folder must all stay the same, and the end callback must not have run. So a cancel ends the run without reporting it as a normal end.

Draining after destruction is the hard edge. I could rely on the network cancel to drop pending callbacks, but the fake deliberately keeps them, and a real platform may not drop them either. So the command has to guard its own callbacks. Each continuation probably needs a shared run token or a weak reference that cancel and the destructor invalidate. A stale answer then does nothing, and in particular it must not touch freed state or remove a file the run no longer owns. Any scratch file opened for a download has to be cleaned up when the run is cancelled, not only when the answer comes.

On the command side, start must refuse while a run is active and accept an optional end callback. isRunning must reflect the run's state. cancel must cancel the network, end its time, clean up, and invalidate the run. The PageFetch and scratch handling may need adjusting so that an abandoned download leaves the folder empty.